When a user closes the chat window without leaving, their place in the online table stays forever. Their name stays taken in the room, and they count toward a full table. Places that stop polling should time out and be freed, with the timeout recorded in the log naming the user.

Right now an OnlineUser entry carries the name, icon, room, split and active flags, and the known online count. Nothing records when the user was last heard from. So a closed window leaves the entry in place until something removes it explicitly. page_chat then answers kNameTakenPage for that name, or kChatFullPage once the table is full. To fix this, each user gets last_active_ms, stamped from ctx.now_ms() on every body poll and at join, and the join's ip is copied into a fixed address field. When the place times out, the log row can name the user by that address. A sweep_idle_users pass removes stale entries. I run it under the chat lock on both the poll path and the join path, so a stale name or slot is cleared before the taken/full checks.

Running a sweep on every request would be wasteful. ChatState gets last_sweep_ms, read and written under the chat lock, to throttle it. It starts very negative so the first call always sweeps. Banned users are stamped too, so they time out like anyone else. A test should pin that a user who stops polling past the timeout is gone and their name can be rejoined, that a polling user survives, and that a full table frees up.